Opening an RTF file in the main form is slow on large documents: the styled runs are inserted straight into the editor's live document, so layout can be redone as each piece goes in. The plain-text load already avoids this. RTF loading should get the same benefit, with the change announced once and a fresh undo history, like the plain-text load.

Today RichEdit::LoadPlainText builds a fresh QTextDocument apart from the box. It copies the box's default font, text option and document margin, and turns undo off while it fills the document in 1 << 20-byte pieces. It then turns undo back on and swaps the document in with signals blocked. It deletes the old document only if the editor still parents it, and calls CheckForChange. TMainForm::LoadTextFile takes a different path. It blocks RichEdit1's signals, opens an edit block on the live document() and inserts each RtfRun with its format. The edit block is probably meant to batch the work, but the text still lands in a document attached to the box, and it ends up in that document's undo history.

I want the RTF path to reuse the same mechanism without duplicating the setup. So I am splitting LoadPlainText into two public members. NewDocument returns a document configured like the box's own, with undo off. TakeDocument turns undo on, swaps the document in, frees the old one and announces the change once. LoadPlainText becomes NewDocument, its loop, then TakeDocument, and LoadTextFile does the same with its formatted runs. The blockSignals and edit-block calls in LoadTextFile go away. One case to keep in mind is an RTF file with no runs: it should still replace the document with an empty one. A test should check several things after an RTF load: the inserted runs keep their bold formatting, the undo history starts empty, changed() fires once, and the previous document the box owned is deleted.